The planner ignores the school's rules that the master data states for teachers, classes, subject blocks and course blocks, such as hours per day or days per week. Plans can break them silently, moves can make them worse, and nobody is warned when a teacher's or class's week cannot fit its rules. The plan should know and respect these rules.

Right now BuildLessonHours walks FachBloecke and then KursBloecke, appending each block's hours to StundenL, and keeps no record of which hours belong to which block. Afterwards it only clears namen_ and resets position_. The rules sit on the master-data blocks, so anything that checks them later has to map a block back to its range of hours in StundenL. I'll record StundenL.size() after each BuildSubjectBlock and BuildCourseBlock call. Each recorded value is the end of that block's hours, in the same order as FachBloecke followed by KursBloecke. Then I'll build the rule object once with PlanRules::Build(*this, ends) and store it in regeln_. Rebuilding it on every query would be wasteful, and the names index is already gone by that point anyway.

regeln_ is a unique_ptr to a type that is only forward-declared in the header. That means CPlan needs an out-of-line destructor defined here, after including the rules header. The ends vector must stay aligned with the block order, and a block with no hours simply repeats the previous end. A test should check that hours land in the right block across both block lists. It should also check that Regeln() is null when the master data has no rules.